The degree/radian conversion factor is written out separately in more than one place. `bandAngles()` builds its own degrees-per-radian constant from a spelled-out pi literal, and another file keeps its own pi and radians-per-degree constants. These should come from one shared definition so the conversions cannot drift apart.

Right now `bandAngles()` declares a local `kDegreesPerRadian` as 180 over a hand-typed pi literal. It multiplies each `atan2` result by that value, then adds 360 when the angle is negative, to get the least and most degrees over the four band corners. Another file has its own `kPi` and `kRadiansPerDegree` next to its tiling constants. So the same value is typed out twice, as two reciprocal constants. I want one `kRadiansPerDegree` that both places use, probably in a shared header. I take `kPi` and `kRadiansPerDegree` out of that other file and drop the local constant here. Then I write the conversion as dividing by `kRadiansPerDegree`, since I'm not adding a second, reciprocal constant.

Dividing by pi/180 and multiplying by 180/pi can differ in the last bit. That doesn't matter here, because the range already has two degrees of slack. I still need to check that the shared header is included in both files and that no other code used the removed `kPi`. A test should check that `bandAngles()` returns the same least and most bounds as before, to well within a degree, and that the negative-angle wrap to 360 still works.